Angle and Gaussian-width conversion factors are copied as separate literals into several source files, each under its own name: degrees/radians, sigma to FWHM, FWHM² to variance. The copies can drift apart, and a reader cannot easily tell whether two files use the same value. Each file should use one shared definition of these factors, so the automation interface, roughness dialog, setup and file I/O all convert identically. The values that clients see must not change.

In the target automation object, substrate roughness is reported in degrees by multiplying Model().RoughnessFWHM by a file-local RadiansToDegrees, and it is stored back using a local DegreesToRadians. Layer roughness converts between s2 and FWHM with ToFWHM and ToVariance. Those two come from somewhere outside this file, probably a header that is already included, and I still need to check where. The roughness form and the setup code carry their own copies of the same factors under yet other names. I'll add one shared units header to the foundation layer and point every caller at it: RadToDeg, DegToRad, SigmaToFWHM, FWHM2ToSigma2. I prefer this to promoting one file's local constants, because the factors belong to no single module.

The risk is a silent change in numbers that external scripts read. The shared constants have to keep the same digits as the literals they replace: 57.29577951308232 and 0.017453292519943295 for angles, and values matching the old ToFWHM and ToVariance for widths, which I need to verify. The HasDDistribution guard still returns 0.0 when there is no distribution, and put_LayerRoughness still squares the FWHM before scaling. Once the constants are gone, the anonymous namespace here holds only the Std helper. A test should round-trip put/get on SubstrateRoughness and LayerRoughness and get the input back within rounding. It should also check a known case, for example that 1 degree stores as about 0.0174533 rad and that an FWHM of 2.3548 gives s2 close to 1.